Two assertions in the joints project-file tests are laid out in a way the project's formatter does not accept. One EXPECT_NE call runs past the line-length limit, and the other wraps its chained find() call oddly. The test file should pass the format check cleanly, with no change to what the tests assert, so that formatting checks stay quiet.

In HingesYieldsAndACoupleComeBackAsWritten, the EXPECT_NE that looks for the "[Нагрузка 1]" block puts text.find(...) and std::string::npos on one line, and that line is too long. In HingesSectionIsCheckedLikeTheOtherTables, the check on error.what() chains .find directly onto std::string(error.what()) and lines the string literals up under it. The formatter would break that chain before .find instead. Neither problem is a logic fault. Both are layout only, so the fix is to put the lines in the shape the formatter produces and not to reword the assertions.

I move std::string::npos to its own continuation line in the first call. In the second, I break after std::string(error.what()) and start the next line with .find, keeping the three concatenated literals exactly as they are so the expected message text does not change. The streamed "<< text" and "<< error.what()" diagnostics stay where they are. No test behaviour changes. All that needs confirming is that the formatter now leaves the file untouched and the tests still compile and pass.